When the audio output underruns (plays a short stretch of silence, or skips frames), every later frame sounds a fixed amount later. The clock map treats eight off-prediction readings in a row as a lost lock. It restarts the loop and throws away the rate it had measured. The grid then wobbles while the loop settles again, and it may take the offset for a drift. An underrun should instead be taken up at once as a single offset, with the measured rate kept. Beats should stay on their times with one adjusted interval, and the number of such events should be reported.

Today `followReading` skips any reading whose error exceeds `skipLimit()`. When `m_missesInRow` reaches `kRelockAfter` (eight), it bumps `m_relocks` and calls `startLoop`. That resets `m_fit` to an empty `Fit`, so the rate fit built over up to `kFitMemorySeconds` of history is lost. The loop also starts again from scratch. For a true underrun this is the wrong reading of events. The device clock did not change rate; its frames simply moved by a constant offset. Relocking costs accuracy for seconds afterwards and risks the grid correcting itself more than once.

I want to tell a step apart from a genuine loss of lock by looking at the misses themselves. I'll keep each miss's error in a small array sized by `kRelockAfter`. That means the constant has to become a class-level static so the header can size the array. When the eighth miss arrives, I look only at the last `kStepReadings` (four) of them. The earliest misses may fall inside the stall, where readings are probably still in transition. The four count as one offset if they lie within `skipLimit()` of each other and all share a sign; a run straddling zero is noise, not a step. Their mean is the step. If they don't agree, the old relock path still runs, so a truly broken clock is still handled the way it is now.

Taking the step moves the whole line without touching its slope. `m_time0` becomes the prediction plus the step at the current frame, and `m_fitStart` shifts by the step, so `m_secondsPerFrame` and the fit sums stay as they are. The fit block in progress mixes readings from before and after the step, so I drop it and restart it at the current time. A mean of four jittery readings is only a rough estimate. So when the fit already has a measurable slope (its denominator `weight*xx - x*x` is positive), I set `m_stepPending`. The next block then runs for a short `kStepBlockSeconds` (0.3 s) instead of the usual second, since the grid waits on it.

When that short block closes, I compare its earliest reading against the fitted line. The residual is what the rough step missed, and it goes into both `m_fitStart` and `m_time0`. Then I clear the flag, count the step, reset the block to account for the shift, and feed the current reading through again under normal rules. If the fit has no slope yet, or hasn't started, the step counts immediately and there is nothing to refine. Both `reset` and `startLoop` must clear `m_stepPending`, so a relock during a pending step leaves nothing stale behind.

On the header side, I need the array member, the step counter and the pending flag. I also need a `steps()` accessor, plus `stepping()` so callers can tell the map is briefly only roughly right. The class comment should describe the new behaviour. The test harness's simulated output will need a way to stall once partway through a run.

Tests should pin several things down. In the drift test, a 30 ms loss should give zero relocks, one step, an unchanged measured rate and a small error afterwards. At the grid level, a 20 or 40 ms underrun should yield exactly one irregular interval, shortened by about the stall length. The last offset should be under half a millisecond, with at most one grid correction and no late starts. A burst-pulling output is worth covering too, to confirm the new logic never mistakes regular bursts for steps.